The startup benchmark reports only wall-clock time from launch to the TL450 window appearing, and that number swings whenever the machine is busy. We also want a figure that holds steadier under load: the CPU time the program has used, across all threads, by the moment its window is shown, reported as a median over the runs. No target for now. Separately, the idle comparison starts the bare reference program the same way as TL450, with the simulator, box-answer and probe preloads, the unplugged setting and the same folder. That makes it a poor baseline. It should run on its own.

Today `measureStarts` launches the control program `kStarts` times through `startProgram`. For each run it records elapsed nanoseconds until the `kShown` marker appears, then the resident memory after `kSettleMs`, and it reports the largest memory of "10 starts". The clock time shares the core with whatever else is running. CPU time consumed by the process is less affected by that, and there is already a `cpuMs(pid)` helper. So I can sample it right after the shown marker, while the process is still alive and before the settle sleep, collect it into a vector, and report `benchMedian` of it with `BenchGoal::none()`. There is no agreed goal for it yet, and a median fits a single run that is too noisy. I'll add a short comment saying why the figure exists next to the wall-clock one.

The other issue is `startProgram(program, folder)`. It looks generic, but it always attaches the three preloads and `TL450SIM_UNPLUGGED=1`. `measureIdle` uses it for `BARE_PROGRAM` too, so the bare baseline probably carries the simulator and answer hooks, and the idle comparison doesn't isolate what TL450 itself costs. I'd rather make the helper honest than keep a parameter that invites misuse. It becomes `startControlProgram(folder)` with `CONTROL_PROGRAM` built in, and the bare program gets a plain `ProgramProcess` with no preloads and no environment. I need to check that the two-argument constructor's defaults for environment and working folder are sensible. I also need to confirm that the bare program still prints "PROBE: shown bare" without the probe preload. If that marker comes only from the probe preload, the wait will time out and `measureIdle` will return false.

To verify, I'll run the benchmark and see that the new CPU line is reported alongside the clock time, with values below the clock figure for a single-threaded start but plausible when all threads count. I'll also check that the idle measurement still completes, with both programs reaching their shown markers.